The tests for the sidereal-time and GoTo command helpers depend on more than what they test. They pull in the LX200 reply parsing and the site/time check headers, and they mix a reply round-trip check into what should be a byte-for-byte command test. These tests should depend only on the module they cover, so a change in reply parsing cannot break them.

This test file includes the LX200 reply header and the site/time checks header. It defines a local `normalised` helper that wraps `normalisedReply`. The GoTo test checks two things. It checks the exact bytes from `targetRaCommand`, `targetDecCommand` and `declinationToSend`. It also feeds `targetDecCommand` output through the reply normaliser and back, to show that a declination survives the telescope's ":GD#" echo with its degree sign. That second check is really about how the reply parser treats the 0xDF degree byte. Because of it, these tests fail whenever reply handling changes, and the test target has to link the reply code.

I plan to include only the sidereal-time header, which probably declares the command builders and `SubtractOneSecond`'s subject; I still need to confirm it declares everything the remaining tests use. I will drop the `normalised` helper and the round-trip loop, and rename the test to `GoToCommands.ByteForByte`. The byte-exact assertions stay as they are: the one-second subtraction in the RA command, the rejection of "12:34", the 0xDF between degrees and minutes, and a bare "+45" passing through unchanged. The round-trip check should not simply vanish. It probably belongs in the reply parser's own tests, covering "+22:00:52", "-89:59:59" and "+00:00:00", and I need to check whether those tests already cover it. I also need to update the build so this test no longer links the reply or site-check code.